The ground-occlusion culling decides that an item is hidden when terrain in front of it is nearer by a fixed share of its distance. That share ignores where the scene sits in the world. The GPU's depth values lose precision as world coordinates grow, so far from the origin the depth test cannot reliably separate the terrain from an item just behind it. We still cull such items, and the result can differ from what the GPU would draw. The separation required should follow the real depth error, eye position included. Near the origin, culling may be somewhat less conservative.

Today `reach_share(depth)` returns 1 − 0.05 − 1e-4·depth, and `placing_of` stores the farthest distance of the item's widened box in `Placing::depth`. Both `hide_blocks` and `hide_boxes` scale the near edge of an item's sight by that share to find how far in front the hiding ground must end. The comment behind the constants assumes the clip-coordinate terms reach "several hundred" and gives a flat 2% of w. The size of those terms depends on how far the eye and the point are from the world origin, and that assumption drops it.

I want to redo the error analysis properly. The window depth is 0.5 + 0.5(1.0000195 − 0.0200002/w). Clip z and w are each a sum of four terms: three coordinates times a row of the view matrix, which is a unit vector, plus a translation. So their total size is at most S = |eye| + |point| + 1, and each rounds with an error of up to about 4u·S, where u = 2^-24. Division, viewport, interpolation and the 24-bit buffer add up to about 8u more. Two points at view depths s·w and w differ by 0.01(1 − s)/(s·w). Requiring that to beat both errors with a quarter to spare gives a share of 1 − 6e-5·S − 1.2e-4·w. That replaces the two old constants with a per-spread and a per-depth coefficient.

For S I need an upper bound on |point| over the item's widened box. Per axis the largest magnitude is the larger square of the two bounds: outer x0/x1, low − margin and high + margin, and outer z0/z1. I take the root of their sum. Squaring handles negative coordinates without special cases. The ground that hides the item lies between the eye and the farther point, so its distance from the origin is at most the larger of |eye| and the item's bound. The spread is therefore |eye| + max(|eye|, |point|) + 1, and it covers both points in the comparison. I considered keeping `depth` in `Placing` and passing a spread alongside it. Instead I store the finished share, because both callers only ever want the share.

The eye's distance from the origin is the same for every item, so I add a `from_origin` field to `Eye` and compute it once in `hide_behind_ground` from the eye position. The two call sites then become `placing.share`. The early returns for an empty view or an eye below ground stay as they are. I should probably also check that nothing else reads `Placing::depth` or calls the old one-argument `reach_share`.

The new rule is not just stricter. Near the origin S is small, so the share is probably looser than the old fixed 5%, and more items may get culled there. That fits the analysis, but it means existing tests that rely on exact hidden counts near the origin may shift and need a look. Far from the origin, for example near the far corner of the terrain, the spread term grows to several percent. Culling there becomes more cautious.

The test should set up the same scene twice and change only the eye's position in the world. It uses a wall whose front row stands 100 ahead and is 8 thick, with a small box just behind it. Near the origin the box should be hidden; near the far corner it should stay shown. That pins down that the eye's distance from the origin now matters, and that the direction of the effect is right.